The traffic summary line reports how many messages were sent, but nothing to compare that count against. A low "sent" figure could mean the bench's own client threads fell behind their schedule. The line should show the expected send count next to the actual one, so that bench-side shortfall is visible at a glance.

Right now the summary prints seconds, sent, delivered, and relay p50/p99 latency. A reader cannot tell whether "sent" is what the schedule asked for. Each connected client is meant to send 60 times a second, so the target is simply connected × 60 × seconds. If sent falls short of that, the load generator lagged, not the server, and a reader might misjudge the server from delivered and latency figures that came from lighter load than intended. I'll compute the planned count in main, right next to the printf, from `connected` and `seconds`, and print it in parentheses after sent.

The arithmetic must be done in uint64_t to avoid int overflow, so I widen `connected` through unsigned first. That conversion assumes `connected` is never negative, which I should confirm. The 60 is a literal matching the clients' schedule. If the send rate is defined elsewhere, that should probably be checked so the two stay in sync. A check should confirm that planned equals connected × 60 × seconds and that the format arguments line up with their specifiers.